Before a customer is loaded, the order's totals input leaves the maximum average payment term at its default. That default probably caps or flags the order's average term (Pm Pedido) against a limit no customer has set. Until there is a customer, Pm Pedido should not be capped or warned about.

Right now `OrderSession::totalsInput()` fills `prazoMedioMaximo` and `tableMinimum` only when `m_engine.isLoaded()`. Otherwise those fields keep whatever `TotalsInput` defaults them to. That default is probably zero, which the totals calculation would read as a largest allowed term of zero days. Any real Pm Pedido would then look out of range before a customer is chosen. The fix is in the not-loaded branch: set `prazoMedioMaximo` to `std::numeric_limits<qint64>::max()`, which means "no cap", and add `<limits>`. I'd rather do that than change the struct's default, because other users of `TotalsInput` may depend on that default. It also keeps the choice next to the reason for it. `tableMinimum` stays as it is.

I still need to check that whatever compares against `prazoMedioMaximo` never does arithmetic on it that could overflow at the maximum value. A test should open the order with no customer loaded and confirm that Pm Pedido shows neither the warning colour nor a capped value.